When a pax global header sits between a pax header and the first member, the scan passes over the global header and keeps the pax header's records for the member. Tape recognition should give exactly the label the scan stores: it must name the first member by the pax header's path, not by anything in the global header. The two reads of extension headers need to agree. Otherwise a tape recognised on mount carries a label whose name hash does not match the member the scan recorded. Two pax headers in a row must still name the member by the second.

Recognition decides whether to read on from the first header using its own local predicate, IsExtension, which covers 'L', 'K', 'x' and 'g'. ReadOnToMember then handles each type by hand. For 'x' it reads the pax records and counts on to the block after them. For 'L' it loads the long name and appends it together with the header block. The scan handles the same types in LocateAndReadHeaders, in its own way, with a separate LongNameRead state. The two paths can drift apart. The case that matters now is a pax header followed by a pax global header. The scan passes over the 'g' header, and the member keeps the 'x' records. Recognition should name it the same way and not take what follows the pax records some other way.

I want one description of "an extension that leads to the next header" and one way of reading its data, both shared by the scan and recognition. That means a LeadsToNextHeader predicate for 'L', 'K' and 'g', and a TargetExtensionRead on CGenericTarFile. For a long name it buffers the name and then the header. For 'K' and 'g' it reports how many data blocks to skip. With those in place, recognition's IsExtension goes, and the scan's LongNameRead state folds into a plain HeaderRead after the skip. That seems better than patching another special case for 'g' into ReadOnToMember, which would keep the duplication. The scan's PaxRead also has to decide what follows the records, probably a member, another pax header, or a header that only leads on. Recognition should follow the same decision. One edge to match: a pax header with no records is taken as the member itself, as the scan takes it.

The recognition test should cover both orders in one loop. With two pax headers before member.txt, the label names second.txt. With a pax header then a global header carrying only a comment, it names first.txt. Both keep the 2021-04-15 12:30:00 date, since the headers are undated. The scan gets a matching test: the member is stored under pax-path.txt, and restoring it yields "hello".